Edits that split a file across several threads cannot use offset reads when the source is wrapped for read-progress reporting. The wrapper only offers sequential reads, so a progress listener disables the parallel path. Progress-reported reads should support offset reads whenever the underlying file does. Reads from several threads must be counted correctly, and the reported progress must never go past the file size.

Today the progress wrapper, ListenedInput, only overrides Size, Permissions, Read and Rewind. Each Read adds the bytes to a plain counter and calls the listener with the running total and the size. It inherits the default offset_reads(), which returns nullptr. So even when the wrapped file is a regular file that supports offset reads, the engine sees no offset reads once progress is reported. I want the wrapper to also be an OffsetReads. Its offset_reads() should return itself only when the inner file's offset_reads() is non-null, so a pipe stays sequential. ReadAt should forward to the inner file's ReadAt. I considered handing out the inner OffsetReads pointer directly, but then those reads would never reach the listener.

Both paths should share one helper that adds the bytes and notifies the listener. Because ReadAt may run on several threads, the counter has to become an atomic uint64. I take the value from the atomic add so each call reports a consistent total. The pieces of a shared edit probably overlap a little, so the sum can exceed the file size. I clamp the reported value to size_ with std::min rather than tracking exact ranges. Rewind resets the counter and reports zero. The listener itself is now called from several threads, which callers probably need to check. A test should pin down three things: reported progress never exceeds the size, offset_reads() is null for a pipe-like inner file, and the reported total reaches the size after a parallel read.